A timed step-down cannot be used today unless the user also describes a heat host. Without one, the request is refused with "give the host too". A step-down is the driver's own clock, not a heat effect, so it should be accepted and applied with or without a host. The results table should still mark "timed step-down" on the row where it takes effect, reliably, in both kinds of run.

In this file, `RowTexts` takes an optional `stepDownHours`, which `Describe` computes as `AfterMinutes / 60.0`. It then guesses the step-down row: one whose `Hours` equals that value exactly and whose previous row has the same hours. This is an exact comparison of doubles that only works if the loop lands on that time in the same arithmetic. It also repeats timing knowledge the discharge loop already has. The loop used to set its step-down time only for thermal runs. Now it sets it whenever a step-down is given, the stepper scales current or PWM duty without a heat model, and the loop records `SteppedDown` on the row it pushes for that event. So I drop the parameter and read `row.SteppedDown`. I don't keep the inference and widen it to non-thermal runs, because the loop's event flag is the authority.

The note's precedence stays the same: "end of regulation" first, then "thermal limit: output lowered", then the step-down. The old guard `i > 0` goes away, so whether the first row could ever carry the flag probably needs a look in the loop. A step-down after the run has ended simply flags no row. Tests should check that a run without a host but with a step-down is accepted, that exactly one row is noted at the step-down, that this holds for regulated and direct drivers, and that thermal runs keep their notes.